The Prandtl number is computed by the same inline formula, copied into the liquid, gas and reference property calculations, with a bare divide-by-1000 and no note on units. Put it in one documented place so the three cannot drift apart and the unit conversion is explained.

Today liquidPropertiesAt computes l.prandtl as viscosity times density times specific heat, divided by conductivity and then by 1000. gasPropertiesAt and referencePropertiesOf repeat the same expression. The 1000 only makes sense given the units: viscosity is kinematic in mm2/s, and cp is in kJ/(kg K). Nothing explains it, and a fix in one copy would quietly miss the others. I'm moving the formula into a shared prandtlNumber helper in common_correlations, next to surfaceTension20. The header comment there will carry the units, the typical ranges and a worked value. I'm not folding the factor into each caller's units, because that would ripple through every correlation.

The arithmetic and the operation order stay the same, so results should not change. Each of the three files needs the new include. A test should pin the worked case, 1.224, 770.7, 2.007 and 0.1178 giving about 16.07. It should also check that the liquid, gas and reference outputs are unchanged.